Offices that keep a local mirror of the update site have no way to point the program at it. Every machine downloads the updates from the publisher. Users want an optional mirror address in the [Server] section, set in the options window or at the terminal prompt. The help text should list the key so people know it exists.

The help text in this file, kNapoveda, lists the keys that Zevlon.ini understands, section by section. The [Server] line ends with Delty and NahodneZpozdeni. The mirror is becoming a real key, "Zrcadlo" in [Server]. It can be set from the options window and the terminal prompt, and it is checked by ChybaZrcadla before transfers are set up. So the help has to name it too, or users reading --help will not find it. I append Zrcadlo to the end of the existing continuation line rather than starting a new line. That keeps the grouping by section intact. I still need a quick look that the line stays at a reasonable width.

The rules belong in the man page (man zevlon), not in this summary, which only names keys. Those rules are that the mirror must be an absolute http or https address, and an http one for a site on https only where a public key is set. I also have to check that the man page actually documents Zrcadlo. A test of the help output, if one compares it exactly, would need updating.